The calculation book misstates the formula in two ways. When a model computes with the natural logarithm (lnP), the book still prints lgP, both in the formula equation and in the block method's section text, so the written formula disagrees with the numbers beside it. For a q-form formula, A1 is Aq/167, a value nobody typed, yet it is printed in full general format instead of to the decimals the user chose. The book should name the logarithm the model actually uses, in Chinese and English and for both single and design-storm books, and print the derived A1 to the chosen decimals while keeping Aq exactly as typed.

Right now `ParametersText` formats every parameter, including `model.a1`, with `FormatGeneral`. For a model whose A1 was typed, that is fine, because it gives back what the user entered. For the q form, though, A1 is `Aq / QFactor`. With Aq = 2001 the general format prints a long tail of digits, which reads as noise in a document. The book's formula equation and the block-method section come from the template, and both are written with "lg". Nothing looks at `model.LG_LN`, so an lnP model gets an lgP book.

For A1, I'll have the caller decide the string. `ParametersText` takes an `a1` argument that is either the typed value or, for the q form, Aq/167 written to the chosen precision. The tail of the parameter lines then reads "Aq=2001 L/(s·hm²)，A1=Aq/167=" followed by that same string. Precision 4 should give "11.9820" with the trailing zero kept, and precision 2 should give "11.98". Both the leading "参数：A1=" and the ending must show the same figure.

For the logarithm, I considered keeping separate lg and ln templates. That doubles the template bytes for each language, and the two copies would drift apart. Instead I'll patch the one template. `WriteModelLogarithm` calls `ReplaceEquationText("lg", "ln")` on the document when `LG_LN == 1`. The block-method XML gets its "> lg</w:t>" run swapped for "> ln</w:t>". If either replacement finds nothing, the template has changed under us. In that case I'd rather throw `CalcBookPlaceholderMissing` naming "lg" than quietly ship a book that says lg. Both `BuildCalcBook` and `BuildDesignStormBook` have to call these, and the block section must be inserted through `BlockMethodXml` rather than the raw template XML.

The test has to cover both languages, both logarithm settings, and both book kinds, a single-model book with a minute table and a block-method design-storm set. In the equation runs, which I'll collect as `m:t` text nodes through a small `EquationTexts` helper, the logarithm in use must appear exactly once and the other not at all. Counting exactly one also catches a replacement that touches a stray run, or a template that grows a second "lg". In the set book's plain text I'll check for " lnP" or " lgP" with the leading space, so the block section's wording is pinned and matches on the word itself rather than any substring.

The A1 case goes at the end of the existing `ParametersText` test. It sets `qForm.aq = 2001` with a matching `a1` and checks both precisions, using `rfind` at position 0 and `ends_with` on the returned lines.